The shell publishes a rule that clients read to learn which commands end the batch jobs under way (game, PGN and multi-move analysis, the EPD suite, self-play). Today that rule is a yes/no answer. It says "no" both for commands that leave the jobs alone and for the commands that start a job of their own. Yet "self_play" and the other job-starting commands also end the running jobs, each with its "batch_end" line. A client cannot tell these cases apart, so it may expect running jobs to go on when they have actually been replaced. The rule should distinguish all three outcomes, and the existing yes/no question should keep its meaning.

Right now each entry in COMMAND_WORDS carries a single boolean, ends_batch_job. ShellCommandEndsBatchJob splits the line and looks up that flag. The one exception is "set_options", which counts only when its option is analysis_mode. The header comment admits the gap: it says the commands that start a job are "not among them", but that "self_play" ends the jobs under way and starts its own. So the boolean merges two different things, "the jobs go on" and "the jobs end, but a new one starts". That is the need. A client reading the rule cannot predict the "batch_end" lines or whether any job runs afterwards.

I'm replacing the boolean with a three-way enum, ShellJobRule, with the values JOBS_KEPT, JOBS_ENDED and JOBS_REPLACED, declared in the header next to the query. I considered two alternatives. One is a second boolean in the table, something like starts_job. That would allow the meaningless pair "keeps the jobs but starts one" and force every reader to combine two flags. The other is a separate hard-coded list of the five job starters inside the function, which would duplicate the keyword knowledge that COMMAND_WORDS already centralises. An enum field in the table keeps one row per keyword and one answer per row, and the static_assert on the table size still guards its length.

In the table, every row marked true becomes JOBS_ENDED and every row marked false becomes JOBS_KEPT. The exceptions are "analyze_game", "analyze_pgn", "analyze_epd", "autoplay" and "self_play", which become JOBS_REPLACED. The new ShellCommandJobRule keeps the special case for "set_options": analysis_mode gives JOBS_ENDED and any other option gives JOBS_KEPT. The lookup still goes through ShellOptionOf, so "Analysis_mode" with a capital letter still falls to KEPT. An empty line maps to the first row, which stays KEPT. I keep ShellCommandEndsBatchJob as a thin wrapper returning rule == JOBS_ENDED. That preserves its meaning exactly, "ends every job and starts none", so existing clients that call it are unaffected. The header comment moves to the enum and explains each value, including that a refused command changes nothing and that every job that ends is announced with "batch_end".

One edge case I need to watch is the refused command. The rule describes what a command does when the shell carries it out. An illegal "make_move" or a failed "load_game" must leave the jobs running and announce nothing. The rule itself can't express that, so the documentation states it and a behavioural test has to pin it down.

On tests, the unit table of lines moves from booleans to rules. It should also check that ShellCommandEndsBatchJob agrees with rule == JOBS_ENDED for every case, so the two entry points never drift apart. The interpreter-level test, which carries out every command while epd, pgn and self_play jobs run, should keep checking that "no job runs afterwards" matches JOBS_ENDED. It should also count the "batch_end" lines each command produces: zero for KEPT, and one per running job for both ENDED and REPLACED. That count is the observable that separates KEPT from REPLACED. A further test should feed refused variants, such as an illegal move, a malformed move, an empty position, an overlong position string and probably a failed load, and expect the jobs to survive with no "batch_end" line.

Beyond that, any client code that reads the rule to decide what to expect from the shell probably still needs a look. It may want to switch to the three-way query, so it knows that a job-starting command announces the end of the jobs under way.